The scan's folder tree decides in two separate places which folders it lists: once when it builds a folder's children and again when it answers whether a folder has any. If the two ever disagree, the view shows an expand arrow that opens onto nothing, or hides folders that do exist. That rule should be written once, and the behaviour should stay as it is today.

Today ScanFolderModel's children listing and hasChildren each walk a folder's items through firstChild and next. Each one repeats the same test: the item is a folder and its excluded value is StoredTree::Excluded::No. The two answers must match, or the view shows an expander for a folder with no rows under it. Nothing ties the two copies together except that they are written the same way, and that is easy to break on a later edit. I'll give the rule a name in a file-local anonymous namespace that takes the tree and an item. It needs nothing from the model, so it does not belong as a member, and it stays out of the header. Both loops will call it.

Behaviour does not change. Only a folder carries an exclusion, so a left-out item still stays unlisted, which is what the explicit check did. This is one small piece of a wider tidy-up elsewhere. A test should pin down two cases. First, a folder whose only subfolders are excluded reports no children and lists no rows. Second, among mixed siblings, only the folders that are not excluded appear, in their stored order.